The settings page's card and the API key card each carry their own copy of the same rounded-box painting code: a theme background, a corner radius, and a one-pixel border. The two copies differ only in colour and radius. I want that duplication gone so the card surfaces look consistent and are easier to change.

Today ApiKeyCardWidget and SettingsCard both derive from QWidget and override paintEvent. Each one fetches FlutterFlowTheme::of(), antialiases, and calls paintRoundedBox on the rect inset by half a pixel. The border is alternate().lighter(130) at width 1. ApiKeyCardWidget uses primaryBackground with radius 12, and SettingsCard uses secondaryBackground with radius 16. I want both to derive from the shared FFPanel instead. Each will pass its fill as a theme lambda and its radius to the constructor, set the border with setBorder using the same lighter alternate colour, and drop its own paintEvent. Lambdas over the theme are better than colours captured once, because they probably keep theme switches working the way the per-paint lookup did.

The headers now need the ff_panel include, and the empty protected section in ApiKeyCardWidget stays behind. Whether the QPainter and paintRoundedBox includes are still needed in the sources needs a look. I also need to check that FFPanel draws with the same half-pixel inset and width-1 border. A test should render both cards and compare fill, radius and border colour against the old look, including after a theme change.